Images with cap insets set still draw as one plain stretch over the whole destination rectangle, so the fixed edges of button and bar art get scaled and blurred at larger sizes. When an image has non-zero `capInsets`, drawing it into a rectangle should keep the corners at their natural size, stretch the edges along one axis only, and stretch the centre in both. This has to come out the same way up whether the context's y axis runs down or up. A copied image should keep its insets.

Today `NSImage::draw` hands the whole rectangle straight to the backing: an SVG document goes through `c.drawSVG` and a bitmap takes the other branch. The insets never come into it, so capped art is stretched uniformly. I want to keep that body as it is, as a plain stretch helper, and put the slicing in front of it. With empty insets or an image of zero size, drawing falls straight through to the stretch, so nothing changes for uncapped images.

For the slicing, I could crop a source sub-rectangle for each slice. But `drawSVG` takes a whole document and a destination rectangle, so cropping has no natural place there. Instead, each of the nine slices draws the whole image, scaled by the slice's destination-to-source ratio and offset so that its own part lands on the slice, under a clip to that slice. That works the same for SVG and bitmap backings, and the display list records every slice with its clip.

The catch is orientation. The insets are given as a person sees the image: top, left, bottom, right. In a y-down user space the image's top sits at `minY`; in a y-up one it sits at `maxY`. So both the slice rectangle and the scaled image's y need flipping there, and I'll ask the context through `isUserSpaceYDown`. On the edge cases: a destination narrower or shorter than its caps gives slices with non-positive width or height, and I skip those rather than draw inverted ones. I standardize the rectangle first. The change also has to reach `copy()`, which should carry `capInsets` along, or copies would quietly lose their slicing.

The test draws a 20 × 10 SVG with caps 2, 4, 3, 5 into 60 × 30 in both a top-left and a bottom-left bitmap. It places the rectangle so that it ends up in the same visible spot, which is probably why the recorded clips can be compared with the same values. It should find exactly nine image items. Their clips should together cover {10, 10, 60, 30}. The top-left and bottom-right corners should be drawn at the image's own 20 × 10 size, and the middle slice should be the image scaled by 51/11 across and 25/5 down, offset by the caps. That is checked to within 1e-9, because the horizontal factor is not exact.